The fake relay used in tests accepts NIP-42 AUTH events and NIP-98 authorizations without looking at any `device` tag they carry. Tests of the new device-signing path cannot tell whether a client attached a valid device signature. The relay should check such a tag when present, refuse the AUTH or HTTP request when it does not verify, and let tests read back what it found.

Right now the AUTH handler in the session judges only the kind, the empty content, the relay and challenge tags, and the optional expected pubkey. The HTTP path records each request as a RelayHttpRequest and keeps the refusal reason that answer_http returns. Nothing reads a `device` tag. I want one shared check, probably a detail::device_tag_problem in a small device_tag helper. It returns none when the event has no tag named "device", an empty string when the tag verifies, and otherwise the reason it fails. That tri-state lets a test tell "absent" from "good" from "bad" through a single std::optional<std::string>. The header comment should state the signed payload: ECDSA P-256 over SHA-256, r then s, over "zorv-device-event/v1", a line feed, and the compact array with every device tag's third string blanked, under the compressed key the tag names.

For AUTH, I push the result into a new auth_device_tags list under the mutex, one entry per AUTH received, and expose it through auth_device_tags(). A failing tag turns an otherwise accepted AUTH into a refusal that says why. Scripted verdicts still override it. For NIP-98, HttpApiResult gets a device_tag field that is copied into the stored request record. answer_http should answer 401 when the tag fails. The aggregate initializer in answer_plain_http needs one more empty member. Tests should pin down all three states on both paths.